Messages and notes draw mail addresses, ftp and news matches as clickable links, but clicking them opens nothing. Meanwhile real web addresses that contain characters like "|", "{", "^" or a stray "%" are refused even though a browser would open them. What is drawn as a link should match what actually opens. A link preview should also not take a page's own address unless that address would open.

Right now isWeb parses with QUrl::StrictMode and open reuses it, so an https address with a pipe, brace, backtick, caret or bad percent escape fails and opens nothing. Separately, fixLinks only checks that QUrl in TolerantMode accepts a match. Its pattern catches "@", mailto, news and ftp, so those get anchors that open refuses. The link preview copies og:url with no check beyond its being non-empty. I want one rule. A small helper parses tolerantly, requires a host and an http or https scheme, and returns an empty QUrl otherwise. isWeb and open both go through it, and open hands the tolerantly parsed URL to QDesktopServices. That URL carries the encoded form. isWeb becomes Q_INVOKABLE so QML can apply the same rule.

fixLinks and webPreview::parseFromXml then call isWeb. The fixLinks pattern should be case-insensitive, so "HTTP://" is found. Tests need to pin several things down. The tolerant characters should open. Mail and ftp should not open. Every link fixLinks draws should pass isWeb. restrictedHtml should keep an anchor exactly when the link opens. A javascript og:url should leave the preview's url and id as they were. The existing fixLinks and chat message expectations, which include the mail address, need updating.